Refilling a GtkList that belongs to a drop-down, while that drop-down's list is hidden after having been opened before, unrealizes the tree view before it swaps in the new model. That is meant only as a speed trick, but it is fragile. Refilling should just set the new model and leave the view's realization state to GTK.

Right now GtkList::fill builds a new GtkListStore from entries_, converting each entry with cp1252_to_utf8. Before calling gtk_tree_view_set_model it checks drop_down_, and if the view is not mapped it calls gtk_widget_unrealize on view_. The comment justifies this by timing: with 100,000 names an unrealized view takes the new model in about 30 ms instead of 90 to 170. It also assumes that showing the list later realizes it again. Forcing a widget into the unrealized state behind GTK's back can leave window or style state inconsistent, and it only works if every later show goes through a path that realizes the view again. Other code that touches the view while it is hidden would probably then hit an unrealized widget.

I am dropping the shortcut entirely rather than trying to narrow the condition. The cost is a slower refill for very large hidden drop-down lists, and I accept that in exchange for correctness. Whether any other code relied on the view being unrealized at this point still needs a look. A test should refill a drop-down that was opened before and is now hidden, then reopen it and check that the new entries appear. It should also check that the selection is reset by select(-1).